In progressive decoding, the mask of non-zero coefficients used by band refinement picks its SSE2 or scalar path with its own `#if` and `CpuHasSse2()` test on every call. That choice sits apart from the kernel dispatch the rest of the decoder uses. A test that forces a SIMD level cannot steer it, and the scalar path cannot be checked against the vector one. This step should follow the same level selection as the other kernels, so every level's code is exercised and compared. Decoded output must stay bit-for-bit the same.

Today `NonZeroHistory` builds a 64-bit mask, bit p set when `block[p]` is non-zero, before mapping it to zig-zag order over ss..se. It gets that mask from `NonZeroNaturalSse2` when `WEMB_HAVE_SSE2` is set and `CpuHasSse2()` says yes, and from `NonZeroNaturalScalar` otherwise. Both helpers are file-local. The SSE2 one packs pairs of rows with signed saturation, compares the bytes to zero, collects 16 flags per pair with movemask, and returns the complement. So the choice of code depends only on the CPU and never on the level the decoder or a test has selected.

The obvious alternative is to keep the inline `#if` and have it consult the forced level. That would copy the dispatch logic that `ActiveKernels()` already owns. I would rather treat the mask as one more entry in the kernel table: `NonZeroHistory` calls `ActiveKernels().nonZeroMask(block)`, and the `primitives/simd.h` include gives way to `primitives/kernels.h` and `primitives/scalar_kernels.h`. The scalar body moves out of the anonymous namespace as `NonZeroMaskScalar` with external linkage, so the scalar table can point at it. The SSE2 body probably belongs with the other SSE2 kernels, and the SSE2 and higher tables need to fill the entry. Those files, and the declaration in `scalar_kernels.h`, still need a look.

The contract has to stay exact. It is the natural-order mask, with bit p for position p, over all 64 entries. The signed pack saturates, and it still keeps zero and non-zero apart, because only zero packs to zero. Any faster variant for a higher level has to keep that property too. The mask's zig-zag mapping stays unchanged. Calling through a function pointer costs a little per block, and that cost is worth paying for one dispatch point.

A test should call each distinct `nonZeroMask` from `KernelsForLevel` directly, as the reconstruction tests already do. It should check each one against `NonZeroMaskScalar` on the all-zero and all-non-zero blocks, on single non-zero positions at every index, and on random blocks. Those blocks should include values like 256, -256, 32767 and -32768, where a careless narrowing could turn a non-zero value into zero.